The batch command's PDF report and plots do not scale. Today the report keeps every measured point of every profile in a temporary file until the end, and each plot draws every point. A profile with a million points, or an input with tens of thousands of profiles, makes the report slow and heavy. Memory and time per profile should stay flat however many profiles and points come in. The report's first page also says nothing about what it covers. It should carry a title (the one given, or else the input names), the site and date if given, and notes on how the figures were made.

Right now, for each computed row, the batch run writes an SVG with write_plot_svg straight from the measured_profile when plots are on. Separately it hands the whole profile to report_.add, and the report writer spools all the raw points until finish draws the pages. report_.open takes only a path and an error string, so the first page has nothing to say about the run. The heavy part is the raw points, which the report carries all the way to the end.

The plot header now provides plot_data, made by make_plot_data from the profile, the row and the extension rules. It keeps at most most_plot_points points, the ones a reader can actually see, plus the extremes and the extended parts. So in the per-row path I build that once, whenever plots or the report are on, and pass the same value to both write_plot_svg and report_.add. The report writer then spools plot_data through write_plot_data and reads it back with read_plot_data, which refuses counts above that bound. Building it once instead of twice avoids duplicating the reduction work. Feeding the report plot_data instead of raw points is what caps memory. The plot also needs options_.extension, so the extended profile matches what the calculator used.

For the heading, I add a small report_heading_of helper. It uses the title option if set, and otherwise joins the file names with commas, writing "-" as "standard input". With no files at all it falls back to "standard input". Site and date pass through; empty ones produce no line. The notes state the extension rules via extension_rules_text and the 4-significant-digit rounding. A benchmark with many short profiles and one million-point profile should pin down flat CPU per profile and flat peak RSS. Tests should check the default title and that plot and report agree.